A gzip file whose member header has a reserved flag bit set should be refused as corrupt, the way gunzip and zlib refuse it. Today such a member is decoded quietly and its contents come out as if the file were fine. This makes our reader disagree with gunzip on damaged or non-standard input, and it needs to match.

Right now GzipDecoder sends every member to igzip unless the flags byte at kFlagsAt has FHCRC (0x02) set. In that case useZlib_ becomes true and zlib decodes the member, because igzip checks a header CRC wrongly when the header arrives in pieces. igzip also ignores the reserved flag bits, 0xE0, where gunzip and zlib reject them. So a member with, say, 0x40 in its flags goes through igzip and decodes without complaint. I could try to reject reserved bits myself before decoding. It is simpler and more consistent to treat them the same way as FHCRC and route those members to zlib. zlib already refuses them, so the "is corrupt" error comes from the same path that handles other header faults. I'll combine both conditions into a single mask, 0x02 | 0xE0. The existing inLeft_ > kFlagsAt guard still applies, so a short header keeps its current behaviour. Common compressors never set these bits, so igzip's speed is still used for ordinary files. The class comment needs to describe both kinds of header that go to zlib.

The test table of gzip shapes should gain a case with the flags byte replaced by 0x40. It should produce no text and fail with "is corrupt", the same outcome as a wrong compression method.